The catalogue intake (scanning a tree, adding a file in place) is a database module, yet it reaches into the user interface. It shows message boxes and the wait window itself, and it hands back a single file's outcome through an out-parameter and a thread-local "last failure". The intake should live with the conversion code and show nothing itself. Each file should report its own outcome, record number, failure reason and messages, so callers and tests can decide what to display.

Today AddFileInPlace returns an AddOutcome and writes the record number through a pointer. Failure details sit in a thread_local lastFailure. loadFile installs a CollectingUi on the loader thread so that boxes from the flux computation can be replayed on the caller's thread. Storing a file shows its messages, and the overwrite question and progress go straight to the UI. That ties the catalogue to the shell. It also makes failure details thread-bound and easy to lose. I will move the scan into conversion and return an entry per file. The entry carries the path, outcome, recNo, why, error and messages. Batch operations return a report of entries. The parts that need the user, namely the overwrite question, progress text, cancellation and showing each file's messages, come in through a run object with a feedback. The browser backend supplies a wait-window feedback and a Yes/No/Cancel/All prompt. I prefer this to keeping the out-parameter and adding more thread-locals because it also removes the UI redirection around loading.

Every caller has to change its include path, and the browser backend has to show faults from deleting or rebuilding the catalogue itself. In this test, the in-place add should return Added with a positive record number. A second add of the same file should return Updated with the same record number, which pins down that rewriting an entry keeps its record rather than creating a new one.